When a user types a file name without an extension in a Save As dialog, for example "after_edit" for a saved model, the file is written under exactly that bare name, or "after_edit." with a trailing dot. Later it does not match the "*.mod" filter when the user tries to reopen it. The extension of the dialog's filter should be added when the typed name has none. Names that already carry their own extension, a cancelled dialog and the "*" filter should be left as they are.

Today QtPlatform::saveFileName returns whatever QFileDialog::getSaveFileName gives back, and it passes DontConfirmOverwrite because the program asks its own overwrite question afterwards. On the desktop a typed "after_edit" probably reaches the caller unchanged, so the model is saved with no ".mod". Relying on the dialog's default suffix would be tied to one filter and would vary by platform. I would rather add one free function, withFilterExtension(name, pattern), and wrap the dialog's result with it. The caller's overwrite check then runs on the name that will actually be written. The scripted test platform should go through the same function, so that what it returns and records in fileRequests matches the desktop.

The edge cases need care. Only the last path component counts, so "/data/v1.2/line7" still lacks an extension and becomes ".hpg". A trailing dot means no extension, so "after_edit." becomes "after_edit.mod". A name ending in a separator, like "/data/", and an empty string from a cancel are returned unchanged. When the pattern lists several filters such as "*.dta;*.dat", the first one is used. The "*" filter adds nothing. The test should check each of these cases, plus the scripted round trip of the returned name and the recorded request.